The path helpers give callers the XDG data and cache base folders but not the config or state base folders. Code that needs the user's config root or state root has no shared helper that honours the environment variables and defaults the same way.

Right now `dataHome` and `cacheHome` each wrap `xdgFolder` with their environment variable and home-relative default. `configDir` calls `xdgFolder("XDG_CONFIG_HOME", ".config")` inline, appends "Orvane" and creates that folder. There is no equivalent for XDG_STATE_HOME at all. So anyone who wants the plain config root, or a place for state such as logs or history, has to repeat the variable name and default, and copies can drift.

I'll add two thin wrappers in the same style: one for XDG_CONFIG_HOME defaulting to ".config", one for XDG_STATE_HOME defaulting to ".local/state". Like `dataHome` and `cacheHome`, they don't create anything. I'll then rebuild `configDir` on the config wrapper so the variable and default live in one place; its behaviour shouldn't change. The header needs matching declarations and comments. Tests should pin both environment overrides and both fallbacks under the home folder, and show that `configDir` still resolves to the same Orvane subfolder.